The dev server's account endpoints (disconnect, delete account) act on any member named in the JSON body without checking the bearer token. They also accept bodies that are not declared as JSON. Requests with oversized heads or unsupported transfer encodings have no proper refusal. The server should refuse each of these cases with a clear HTTP status and error code, so clients and tests see the same behaviour as the real service.

Today the ApiErrors namespace has helpers such as invalidRequest, storageFailed and bodyTooLarge. The 403 member_mismatch response is built inline in PostRoutes::publish, and its message says the token does not belong to the member named "in the post". Disconnect and delete in LinkedInRoutes need the same refusal. They also need a 415 when the body is not sent as application/json. So I am moving member_mismatch into ApiErrors and rewording it to "in the request" so the routes can share it. I am also adding notJson, returning unsupported_media_type. Keeping one helper per error keeps codes and wording in a single place instead of copying DevResponse::error calls around.

The request reader probably needs two more refusals. One is 431 header_too_large, which reports the limit in KiB the same way bodyTooLarge reports MiB. The other is 501 not_implemented for transfer encodings other than Content-Length or chunked. Wiring those up is still to check in the server code. Tests should cover a missing token (401), a non-JSON body (415), another member's token (403), an oversized head (431) and an unknown transfer encoding (501).